The Deep Inspection only knows how to find leftovers the Mac way. It treats a single Application Support folder as the source of possible leftovers, and it decides whether a program is still installed by looking for application bundles. On the Linux desktop this does not work. Leftovers sit in several folders, and installed programs show up as desktop entries, Flatpak apps, snaps, dpkg packages and commands on the PATH. Shared desktop folders such as dconf or the keyrings must never be reported as leftovers.

The walk should skip the Trash, network mounts and FUSE mounts instead of descending into them. Large files with the right extensions should be reported as leads.

The wording of the leftover report should fit each platform.

Today the place tables that describe where the deep inspection looks are shaped around the Mac. `DeepPlaces` holds the walk areas, the excluded paths, a list of `applicationFolders` for bundles, and a single `remnantFolder`. The inspection runner reads these values. `PlaceWords` already carries per-platform wording, but the leftover group's title, each lead's stored reason, and the name for unmatched entries are probably hard-coded elsewhere. That cannot serve Linux, where leftovers live under both the config folder and the data folder. I plan to turn the single remnant folder into an ordered `remnantFolders` list and add `protectedNames`, so normalized shared-folder names are never reported. I also plan a separate `InstalledNamePlaces` struct covering desktop entry folders, Flatpak app folders, snap folders, dpkg status files and the PATH. On the Mac it simply stays empty. I prefer that to overloading `applicationFolders`, because each source is read differently: a bundle's Info.plist, a .desktop file, a folder name, or a package record.

The walk itself needs more rules. `leadExtensions` marks files of 1 MB or more with a given extension as leads. `leftAloneFolders` are examined as one entry each and not entered, which covers the home Trash. Two flags handle the Trash at the top of every volume and mount points of network, FUSE or read-only image file systems, since the mount table decides those at run time. To fill the XDG data folders and the program folders, `PlaceEnvironment` gains `xdgDataDirs` and `path`. An empty `xdgDataDirs` means the usual defaults.

The Mac table must now fill in the new wording fields, the lead extensions, a one-element `remnantFolders` and the protected names, so its output stays as it is now. The runner has to build its walk rules from these fields. One edge case is a home reached through a symlink: mount points below the real home must also be matched as the walk spells them. Tests should pin down several things. The Mac configuration should still produce the same leftover findings. A protected name like "dconf" should never be a lead. A FUSE mount and a volume Trash should be reported as a single entry and never descended into. Files just under and at 1 MB should land on opposite sides of the lead threshold.